The fuzz target for the save-folder notes only checks that each noted folder starts with "/". The notes now have tighter rules. They must never hold the root, a system folder such as /etc or /usr, a name with a line break, or a name with empty, "." or ".." parts. Parsing a notes text must also yield at most eight distinct names, each taken from a line of the text. The fuzzer should hold both the parsing and the rewritten notes to these rules, so a regression shows up as a fuzz failure.

Today the target writes the fuzz input to a temp notes file, sets it as the notes, triggers a save into a folder outside them, and reads back the rewritten lines. It checks that the first line is that folder, that there are at most eight lines, and that each line starts with "/". That absolute-path check no longer matches what the notes may hold. The library now has IsNotableFolderName and SaveFolderNotesFromText, which are the rules themselves. I want the fuzzer to call them rather than re-encode the rules, so the header comment and the per-line check move to IsNotableFolderName. That assumes the predicate is correct; its own behaviour still needs a look.

I also want to fuzz the pure parser directly, before any file work, since its output does not depend on what exists on disk. For the input text it should return no more than eight names. Every name should pass IsNotableFolderName, and no name should repeat. Every name should come from the text itself, either followed by "\n" or at the very end of the input. That check is loose: a name could match as a substring rather than a whole line. It still catches a parser that invents or alters names. Line-break handling matters here, because a name spanning two lines must fail the predicate. The read limit and the regular-file gate live in the file reader, so this direct test does not exercise them.